Each LineIndex tracks which of its 32 slots hold a line through three pieces of state: a count, a compact list of active slots, and a per-slot used flag. Opening, closing, checking for room and looking up a line all have to keep these in step, and each touches more than it needs. I want slot occupancy held in one piece of state, so that these operations stay simple and cheap and cannot drift out of sync.

Right now `open` scans `slotUsed_` linearly for the first free slot, marks it, and appends it to `activeSlots_`. `close` clears the flag and then searches `activeSlots_` to swap the entry out. `slot_of` walks `activeSlots_[0..active_)`, and `can_open` compares `active_` against `kSlots`. `bind` resets both the count and every flag. That is three representations of the same fact, and every mutation has to update all of them consistently.

Since `kSlots` is 32, one bit of a `std::uint32_t` per slot fits exactly. I'll keep a `usedSlots_` mask. `open` takes `countr_zero(~usedSlots_)` and sets that bit. `close` clears one bit. `slot_of` iterates the set bits with `used &= used - 1`. `can_open` checks the mask against all-ones. `bind` just zeroes the mask. I'm choosing a bitmask over keeping only the flag array because it gives constant-time first-free lookup and a tight loop over the occupied slots. Without `active_`, the `active_ == 0` early-out in `slot_of` also goes away, because an empty mask ends the loop at once. One difference: `slot_of` now visits slots in index order instead of the order kept in `activeSlots_`. Lookup should match on line and kind only, so order probably doesn't matter, but that needs a quick look.

The edge case is a full mask. There `~usedSlots_` is zero and `countr_zero` would return 32, so `open` relies on `can_open` having been checked first, as the existing comment says. I'll add a `static_assert` that `kSlots` is 32 so the width can't silently diverge, and include `<bit>`. Tests should open all 32 slots and check that `can_open` turns false. They should also close a middle slot and check that the next `open` reuses it, and that `slot_of` finds every open line and no closed one.